The payload-decoding API takes and stores the property type tag as a raw byte, as do the related dtype helpers such as element_bytes, is_tensor_tag, tensor_element_size and type_tag_of. So callers and implementations keep converting to and from storage::TypeTag, and compare against bare numbers like 8, 13, 14 and 17. The tag should be typed as storage::TypeTag throughout this interface. Then a wrong value cannot slip in unnoticed, the range checks read by name, and the error messages and behaviour stay as they are.

Today tag_values, decode_payload, payload_error_text and TypedPayload::tag all use std::uint8_t. is_property_tag tests tag <= 8 || (tag >= 13 && tag <= 17). On the implementation side, comparisons go through tag_byte(TypeTag::...), and property_value casts payload.tag back to TypeTag before switching. Every boundary has a conversion, and the magic numbers in is_property_tag and is_tensor_tag only make sense against the enum ordering.

I'll change the signatures to storage::TypeTag and make the default member TypeTag::F64, which is probably 0, matching the old 0. I'll rewrite is_property_tag as tag <= TypeTag::I32Array || (tag >= TypeTag::Null && tag <= TypeTag::TensorI64). That holds only if I32Array is 8, Null is 13 and TensorI64 is 17, which is worth checking against the enum. I'm keeping the byte-indexed tables such as kTags and kElementBytes and indexing them through tag_byte rather than redesigning them. The guard tag_byte(tag) > kMaxTypeTag still matters, because an enum can hold any byte read off disk. For the unsupported-tag message, unsigned{tag_byte(tag)} keeps the same numeric text. The dtypes helpers need the same treatment, and type_tag_of must now return TypeTag, casting TensorF32 plus the variant index.

All callers that currently pass a raw byte from a record will need a conversion at the point of reading, and each of those sites still needs a look. Tests should pin is_property_tag over all byte values 0 to 255. They should also check that an out-of-range tag still gives "Unsupported property type tag N", that tensor element sizes are 4 and 8 as before, and that type_tag_of maps each tensor variant correctly.